The binary command's memory-copy subcommand refuses every call today: it checks the variable name and then always raises an exception, because no address could be looked up when it was written. Now that addresses handed out by the interpreter can be resolved, it should copy the requested bytes from a live object into the named variable and report success. Bad addresses, zero or invalid lengths, and ranges running past the object should still be refused.

Today mem_copy calls simple_variable(true) and then returns exception() unconditionally, with a comment saying no address names a live object yet. Other code now resolves addresses through zorim::resolve from interp/addresses.h, as memory_copy and memory_set elsewhere do, so I can do the same here. I need to parse w_[3] as the address and w_[4] as the length. For the address I require a leading decimal digit, use strtoull, and reject leftover characters, overflow (errno set to ERANGE, hence including cerrno), and zero. The length goes through dec_to_int64 and is clamped at zero, so a negative or zero length is refused. Then resolve with Access::Read over the whole length; an empty result means the address is not registered or the range runs past the object, and both go to exception().

One subtlety: the source may be the variable's own value text, since values carry registry numbers. So I copy the bytes into a std::string before calling store(word_, …, kSubCantCreate), and only then set the result to "1". Tests should cover a non-numeric address, trailing junk, zero, an overflowing address, a zero length, a range one byte too long, and copying a variable's own value into itself.